The SMBus alert response, which asks which device is pulling ALERT low, exists only inside the command-line `clearAlert` command and is wired directly to that command's session. Other callers, such as a GUI or other commands, cannot send it. Make the alert response a shared capability of the chip link. The CLI should keep its current behaviour, including not reading status first on the printer port, so the ALERT is not cleared before it is answered.

Today `respondToAlert(Session &)` in the command code does two things. On the printer-port route it sets the port base on its own, then sends start, `AlertResponseReadByte`, an ack check, a byte read, no-ack and stop, with `AlertStepPause` sleeps between the last steps. On every other route it swaps `d.DeviceAddress` to `AlertResponseAddress`, reads `DieRevision` and treats `NoAcknowledge` as "nobody alerting". It then restores the address by hand. If some exception other than NoAcknowledge is thrown, the address is never restored. Because the code lives in a free function over `Session`, nothing else can reuse it.

I'm moving it into `LinkNewComPort::respondToAlert`. The link already holds `m_bus` and `d`, so it can pick the route from `d.BusMedium`. A `QScopedValueRollback` restores DeviceAddress on every exit path, so the manual save and restore go away. Two things still depend on the caller, so they become parameters. A `StatusFirst` enum says whether to set the base through a status read or on its own. Some callers may want the read, but clearAlert passes Skip. A `pause` callback replaces the hard-coded sleep, which keeps timing policy out of the link. On the printer route I also store the received byte in `d.ReadValue`. The `scan` function gets its no-chip text from `noChipText`, which probably still needs a look. Tests should pin down three things: DeviceAddress is restored after both a NAK and an unexpected error; Skip never reads `chip::Status`; and an unanswered printer-port response yields nullopt.